Two error messages from `brindle split` are built by gluing English fragments around values. One says a path is already there and asks for --force; the other says the stored name was shortened. Because of this they cannot be translated. Translators need each message as one whole sentence, with the values placed wherever their language wants them.

In RunSplit, the clash message streams "brindle split: ", then clash->path, then " is already there (", then clash->holds, then the --force hint. The shortened-name warning streams a fragment followed by stored. Both fix English word order in the code, so a translator only ever sees pieces and cannot reorder them. I want each message to be a single catalogue string with %1 and %2 placeholders: run it through Tr, then substitute with Fill. That is the same Tr/Fill style the rebuild-capacity text elsewhere is moving to.

The "brindle split: " prefix and the trailing newline stay outside the translatable text, because they are the program's own prefix, not prose. Neither message depends on a count, so TrN is not needed here. Paths and stored names may contain a '%'. A test should confirm Fill does not re-expand such text, and that the untranslated output matches the current wording exactly. Other message sites in this command probably need the same treatment and need a look.